Choosing "Check for update" freezes the main window. The version query runs on the UI thread, and so does the installer download after the user agrees to update. While that happens the window does not respond and there is no way to stop it. Both downloads should show their progress and let the user cancel. A cancelled update should end quietly, without an error box.

Today OnCheckForUpdate calls FetchLatestVersion directly, and the comment says outright that the window waits for its answer. On a Newer answer it calls DownloadAndLaunchUpdate(version), which returns a bool, so any false becomes the "launch failed" error. That gives two problems: the window blocks for the whole fetch, and a bool cannot tell a cancel apart from a failure. I'll run both downloads off the thread under a progress dialog owned by this window that can cancel them. The version fetch goes through a helper that shows that dialog over `window`. DownloadAndLaunchUpdate takes the owner HWND and returns UpdateLaunch. Only UpdateLaunch::Failed should show IDS_UPDATER_LAUNCH_FAILED. Cancelled, whether by the user or by a quit message ending the dialog loop, shows nothing.

Compare-and-branch stays as it is. A cancelled version check probably comes back as an empty string, which should map to NoAnswer and return quietly, but I still need to confirm that. The tray's balloon handler needs the new signature too, with a null owner since the tray window is never shown. Tests should check that a cancel shows no error box and that the update checker still announces the packed version.